The start-up benchmark does not start the program the way main() does. It builds the main window alone and skips the running mark, accessibility, application info, centring and the after-first-paint setup. So it times a start-up no user ever sees. The benchmark should time the real start.

Today main() makes each start-up call in turn: markProgramRunning, installAccessibility, building frmMain on the stack, setApplicationInfo, centreOnScreen, prepareOrderAfterFirstPaint, then show. The benchmark's runChild just makes a frmMain and shows it, so the two have drifted apart. The fix is to move that sequence, in that order, into one function in the app namespace that returns the window as a std::unique_ptr<frmMain>. Both main() and the benchmark then call it, and there is one place to keep the order. Returning a unique_ptr suits the benchmark's std::unique_ptr<QWidget>, and main keeps it alive across exec(). The window is already shown when it comes back, so the benchmark shows only the label itself.

The catch is that prepareOrderAfterFirstPaint now runs in the benchmark too. Once the first paint lands, readying the order's tables would count against the timed process. So the benchmark's FirstPaint watcher should end with std::_Exit(0) in place of quit. Then that later work can't run before the process ends, which is probably what keeps it out of the timing, though I should check that the singleShot really fires first. The header needs <memory> and a forward declaration of frmMain, and this file needs frmMain.h. A check should confirm that both paths still reach a first paint and that main() still runs the full sequence.